Checking a file's digests is slower than it needs to be. Reading is much faster than the MD5, yet the MD5 thread spends time waking the reader for every small block it hands back. Checks should run faster, with reading still fully overlapped with hashing.

Today `digest_file` builds a `block_pipeline` with 256 KiB blocks and no block count of its own, so it gets the pipeline's default number of blocks, probably four. The reader fills blocks with `fread` and the MD5 callback hashes them. Because reading far outpaces the MD5, the reader is nearly always waiting. Each time a block is returned, the MD5 thread has to wake it, and with small blocks that happens often. More blocks in flight gain nothing, because only one block needs to be filling while another is being hashed.

I'll double the block size to 512 KiB and ask for just two blocks. That halves the number of handovers and keeps the buffered memory the same as four blocks of 256 KiB. The size stays a multiple of the stream buffer, so the C library still reads straight into the block. `block_pipeline` probably needs to take the block count as an extra argument with a default, and its other callers need a look. A test should check that digests are unchanged for files that are empty, smaller than one block, exactly one block, and several blocks with a partial tail.